If the program calls SDL_Quit before the input devices are shut down, closing them afterwards touches a joystick that SDL has already closed and freed, and it also tears down a subsystem that is already gone. Closing should be harmless in either order, so shutdown never crashes.

At present `InputDevices::close()` calls `SDL_JoystickClose` whenever `joystick_` is non-null, and it calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` whenever `ownSubsystem_` is set. Once SDL_Quit has run, the joystick has already been closed and freed, so our stored pointer dangles and closing it again is a use-after-free. The audio engine has the same ordering problem with its device and subsystem, and it gets the same guard.

I don't want to track SDL's lifetime myself. I will ask SDL with `SDL_WasInit(SDL_INIT_JOYSTICK)` and skip both the close and the quit when the subsystem is already down. Our own state, `joystick_` and `ownSubsystem_`, still gets reset in every case. I leave the event-watch removal as it is. Whether `SDL_DelEventWatch` is fine after SDL_Quit still needs a look. A test should open the devices, call SDL_Quit, then call close() and check that it returns cleanly, ideally under a sanitizer.